Replacing a file in place is fragile. The temporary copy always gets the same hidden name beside the target, so two replacements of one file at the same time can trample each other's copy. A replaced file ends up with the permissions of whatever was copied in, not its own. A symbolic link is swapped for a plain file. A target marked read-only gets overwritten anyway. When the rename fails, the caller's source file is deleted. A replacement should keep the target's permissions and links. It should refuse a read-only file. Any failure should leave the target and its folder exactly as they were.

Today `CopiaSostituendo` copies the source onto a fixed path, `.~name.tmp` from `temporaneoAccanto`, using `overwrite_existing`. It then calls `RinominaSostituendo` to rename that copy over the destination. `SpostaFile` renames directly and falls back to `CopiaSostituendo` on `cross_device_link`. The fixed name is one problem, because a second writer silently overwrites the first writer's temporary. The bare `fs::rename` causes the rest. The new file carries the copied file's mode, a link at the destination is replaced rather than followed, and a 0444 target is replaced because rename only asks for write access to the folder. `RinominaSostituendo` also removes its origin on failure, which destroys a file the caller still owns.

I don't want to patch each of these in place. I'd rather route every replacement through one shared primitive in the text platform layer. It creates a uniquely named temporary beside the target with exclusive create, keeps the target's permissions, follows links, and renames into place. For copies it takes a callback that fills the temporary, and for a file the caller already wrote it offers a rename-into-place. `CopiaSostituendo` hands over a callback that runs `copy_file` into the given temporary and returns its error, then raises through `sollevaErroreFile` on any error. `SpostaFile` uses the rename-into-place call. I expect that call to still report `cross_device_link`, so the existing fallback stays. The folder creation moves into a small `creaCartellaDi` helper, which keeps the present behaviour: it does nothing for an empty parent or an existing one, and raises on a failed `create_directory`.

`RinominaSostituendo` goes away, so its declaration in the header must go too. The INI completion, which used it to put VordanNEW.INI in place, has to write its new content through the same callback. It also needs a clear message when the file or folder is read-only.

Tests should fix several outcomes, and each should hold for bytes, for a callback, and for a file the caller wrote. After a replacement the content is new and the mode is unchanged, and a missing target is created. A read-only file, a read-only folder, or a target that is a folder each fail with the expected error. After any failure the target is byte-for-byte intact and the folder lists only what it held before, with no leftover temporary. Links at the target are kept.